Today, if the logger is pulled out or drops during a scheduled read-out (for example a loose cable or a hub glitch), the read-out is abandoned. It shows "pulled out" and falls back to waiting for tomorrow. The logger is never finished or restarted once it is back, so recording silently stops. The read-out should instead be held and completed when the same logger returns, and the person should be told once.

Right now the scheduler has four phases: Waiting, Stopping, Downloading and RestartPending. A logger that disappears mid read-out ends the attempt. The scheduler tells SchedulerPulledOut, moves the timer to the next day and returns to Waiting, which is what the simulated Rez128 test asserts through ExpectNoRestart. I am adding an Interrupted phase, handled by CheckInterrupted in ChkTimer. It waits for the logger to return, downloads whatever was not saved, and starts it no earlier than the target. Tell calls made during a check are deferred until the check's FlagScope has ended, because a message box lets events run and the scheduler has to keep going meanwhile.

The unplug test for the rig keeps checking that nothing is saved, that only SchedulerPulledOut is told, that the timer moves to 2026-12-08, and that no questions or holds are left. The logger never comes back in this test, so the phase it ends in is now Interrupted rather than Waiting. ExpectNoRestart therefore takes the expected phase as a parameter. It defaults to Waiting, so the other callers keep their expectations and only this test passes Interrupted. The comment on the test explains why.